Date fields and calendars let the user pick any day, including days after 19 January 2038. A date value cannot hold anything past 2038-01-19 03:14:07, so a later pick is saved as "no date" and the user's choice quietly disappears. Both date gadgets should refuse days beyond the last one a date value can hold, so that a picked date always stays a date.

Today create_date sets only a lower limit, setMinimumDateTime(earliest_moment()). That earliest moment doubles as the "no date" marker and shows as a blank field through the special value text. There is no upper limit, and create_calendar sets no range at all. So a QDateTimeEdit or QCalendarWidget accepts 2050 without complaint. A date value ends on 2038-01-19 at 03:14:07, so anything later cannot be held and probably wraps or fails into the "no date" reading. I'll add a latest_moment() next to earliest_moment() and give the field setDateTimeRange with both ends. The calendar gets setDateRange with the two dates. A second constant matches how the floor is already defined, and keeps both gadgets on one source of truth.

The latest moment is 03:14, not 03:14:07. Qt drops the seconds here, and the fields keep hour and minute only, so 03:14 is the last minute that still fits. One edge case is picking the last day itself. Qt clamps to the maximum datetime, so the stored time becomes 03:14 even if the field held 09:30 earlier. The test should pin this down. It should check that setting 2050 on the field stores 2038-01-19 03:14, and that setting 2038-01-19 gives the same result. For the calendar, it should check that maximumDate is 2038-01-19 and that selecting 2050 clamps the state to that day.